Creating a box, cylinder, cone or sphere shape with a NaN or infinite position, rotation or size currently goes through without complaint. The physics library then quietly drops any body that uses the shape, so scripts fail with no clue why. These primitive constructors should refuse such values, return nothing and print a clear error, the same way hull creation already refuses non-finite points.

Today Shape::Box, Shape::Cylinder, Shape::Cone and Shape::Sphere each call WithDriver with a lambda that forwards all nine floats straight to the matching PhysicsDriver create call. Nothing checks the values first. A NaN or infinity in the placement (x, y, z, pitch, yaw, roll) or in the size (width, height, depth) is accepted, and the trouble only appears later, when the library silently drops the body. ConvexHull already refuses non-finite points, so the primitives are the gap. I want a single small helper in the anonymous namespace that takes the nine values as an initializer list, runs std::isfinite over each, prints "Error: Shape size or placement is not a finite number." and returns nullptr on the first bad value, and otherwise falls through to WithDriver. This keeps all four constructors the same and avoids four copies of the loop. Checking before the driver is reached also means a missing driver is never consulted for bad input.

The test goes through all four constructors. It covers NaN and positive infinity in size and in placement, and a negative infinity in height for the cone. Each case must give nullptr and exactly one captured line with that message. Finite input is still checked by the tests that already exist.